Every place that loads or probes a page (the preview, book-page rendering, the probe command, adding pages) decides for itself whether a path is a plain file, an archive or book member, or a PDF page, and then reads it its own way. These copies can drift apart. Each kind of page should be classified once and read one way, with the same results for every caller.

Today loadPreviewPicture calls pageTypeOfPath to get an ImageType, and 0 means nothing loadable. It then branches three ways. kPdfPageType goes to SourceReader::renderPdfPage. A member path, found by calling resolveSourcePath again, is read through readSourceBytes and decoded with LoadMemory. Anything else goes to loadImageFile. The probe command and appendImageFiles each carry their own copy of the same three-way split, with their own helpers, and renderBookPage tests job.type == 0. The root cause is that pageTypeOfPath hands back only a type number, so every caller has to resolve the path a second time and choose its own reading method.

I'll have resolvePage return a PageRef that carries the path, the type, the resolved SourcePath and a kind: None, File, Member or Rendered. Here that lets me replace the branching with a single loadPage(page, sources, image, why). The None check stands in for type == 0, and PageJob is checked through job.page.kind. I'm choosing this over keeping the type numbers and adding more special cases, because one classification done in one place keeps every caller in agreement. I still need to look at whether PageJob and makePage are updated to carry a PageRef.

Tests should pin down several cases. A non-image name resolves to None and leaves hasType false. A PDF page name resolves to Rendered only when the member matches. A member and a plain file load exactly as they do now. A decode that succeeds but yields a null QImage still reports the page as not loaded.